For some FM records, the tone fit does not tell every component. One such record has index about 0.96, sidebands about 2.28 bins apart, a Blackman window and N 16384. After the joint fit settles, it keeps a spur only a few thousandths of a bin from the fundamental. That spur explains nothing beyond what the fundamental's own columns and frequency already explain. It should not be reported as a separate component. It belongs to the fundamental, and all six components should then be told. Genuine nearby components must still be kept, and so must spurs that could be a harmonic folding onto the fundamental.

After `fitAsTold`, the record fit holds the tone model and the search's spurs together in `f.all`. Any spur the settled fit has moved within `kFromFundamental` of the fundamental stays as a component of its own. Its columns are nearly collinear with the fundamental's, so the fit can put a lot of amplitude into it without explaining anything new. The FM case shows this. A spur a few thousandths of a bin off the fundamental survives and spoils the count of told components. Nothing after `fitAsTold` asks whether such a spur earns its place.

The check I want is a likelihood-style comparison. For each spur near the fundamental, I drop it and refit from where the fit stands. The other sinusoids keep their own frequencies, but the fundamental's frequency stays free, so it can take up what the spur held. I then compare the residual `left.rr` against the current `f.res.rr`. The spur is apart from the fundamental only where the increase exceeds `kApartFromFundamental` times the noise per sample. I estimate that noise from `f.res.rr` over `R` minus the column count, floored at one so the divisor cannot reach zero. Below the threshold, the spur goes, the fundamental takes it, and `f.all`, `f.res` and `nu` take the refit's values.

The fit as it stands may not be settled for the spur. A large harmonic folding a tenth of a bin from the fundamental, with the spur holding it, is the case I have in mind. So when the first comparison would remove the spur, I also refit with only the spur's sinusoid free and take the smaller residual as the baseline. That keeps an unsettled fit from counting against a real component. Its own refit can only leave less, so it only matters where removal is otherwise indicated. A small helper, `refitLeft`, sets the `free` flags from a mask, seeds `found` from `x`, calls `fitModel` with the frequency free, and fills a `Residual`. If either refit fails, I keep the spur and leave it untouched rather than guessing.

Harmonics are the other edge. If any harmonic from 2 to 7, folded, lands within `kHarmonicApart` plus `kBorderSlack` of the fundamental, a spur there may be that harmonic, present or not. The record cannot tell it from the fundamental, so I leave every spur alone in that case. I walk the spurs from the last index down, so erasing one does not shift the slots still to visit. The slot in `f.all` is the tone slot count plus the spur's index. I use `kBorderSlack` on the distance test so spurs right at the border are treated consistently with the other rules.

The step runs right after `fitAsTold` and before `twoInOne` and `offPlace`. Those then see the cleaned model and residual, and `nu` as updated. The new constant goes into the constants file at 36, matching the roughly 1e-7 noise chance used for `kTwoInOne`. How other consumers of `f.search.spurs` react to a shorter list probably needs a look.

The test should pin the FM record with index 0.96, spacing 2.275, harmonics 3 and 5 given, N 16384, across a few noise seeds. It should require that all six components are told with no extra. The existing FM and harmonic-folding tests must still pass, which guards against removing genuine near-fundamental components.